The reader window has no way to pick which Bible translation (set) the form shows or which companion translations open beside it. It also offers no way to follow a reading plan from inside the window. Users want a "역본" menu, plus a matching drop-down on the tool bar, to choose the main set and its companions. The choice of main set should be remembered across runs, and a set that has disappeared since should fall back to the default. Users also want a "통독" reading-plans panel, reachable from 보기 and the tool bar. Sets the library skipped should be reported once, after the first text appears.

Today the main frame header declares the view, the study dock and the study commands, plus a ViewMenu accessor. It has no set chooser and no plans panel, so the form always shows whatever set it opened with. RestoreState only puts back the window geometry, the passage, the form's history and the citation format. If a reader uses several translations, nothing lets them switch, and nothing restores that choice at the next start.

I'll forward-declare a CSetChooser and a CPlanPanel. The frame owns both as plain pointers that Qt parents to it. The chooser drives a menu and a combo box together, so the two can't drift apart. I'm wiring it through two signals, one for the main set and one for companions. Both reach a single OnSetsChosen(bool mainChanged), because changing the main set reloads the form, while changing companions only needs ShowCompanions. A protected SetChooser() accessor gives subclasses and tests a way to drive it. PlanPanel() is public, like ViewMenu(), so other views can reach the panel. The panel is a dock that stays hidden until its toggle action is used.

RestoreState's comment has to change to describe the new behaviour. It picks the remembered main set, or the view's default when the state holds none or the remembered set is gone. Opening companions and naming the skipped sets wait until the first text is shown, so one message covers everything instead of popping up during construction. ReportSkippedSets must run only once. The destructor should detach the plan panel from the database before the database is released, since the panel probably keeps a handle to it. The reader state probably needs a new field for the main set id, which I still need to check.

Tests should pin down four things. Choosing a set in the menu updates the combo, and the other way round. A remembered set that no longer exists falls back to the default. The skipped-set notice appears once and only after the first showing. The plans action in 보기 shows and hides the panel.